The fallback paths in renameNoReplace, used when a file system lacks RENAME_NOREPLACE (older NFS, some FUSE), never run in tests, because the test machine's file system supports the flag. We want tests to exercise those fallbacks and prove they still refuse to replace an existing target.

renameNoReplace calls ::renameat2 with RENAME_NOREPLACE directly. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back: link() plus an unlink of the old name for files, and an existence check for folders. On a normal local file system renameat2 simply succeeds or fails, so those branches are never reached. Building a real file system without the flag in a unit test is impractical. A seam is much cheaper: a function pointer of the same signature, declared in the header as Renameat2Function, set through setRenameat2FunctionForTests. It is nullptr by default, and in that case the call goes to ::renameat2, so production behaviour is unchanged. I keep the pointer in an anonymous namespace.

The test installs a stub that sets errno to EINVAL and returns -1. It needs to check several cases. A file onto an existing file is refused. A folder onto an existing folder is refused, and so is a folder onto an existing file. Neither file's content changes after a refusal. A file and a folder can still move to free names. I reset the pointer to nullptr before the later assertions so the stub does not leak into other tests.